Every cap plane a build keeps holds a full canvas-sized mask, shared through a pointer, and merging copies the plane's box into scratch. This costs memory per plane and a copy per merge. A kept cap plane should hold only its box and its quads, and the merge should run faster.

Today capPlane keeps a shared_ptr to a full canvas-sized mask, and mergePlane copies the plane's box into a thread_local scratch buffer so the mask stays as it was. The plane's quads already cover exactly its cells, though. So a later build can mark those cells again from the quads in the model's list, found through first and count, instead of keeping the mask. I am dropping the mask member and the <memory> include from this header. The greedy source gains <memory>, probably for its own use. mergePlane will take a writable mask and clear the plane's cells in place. That works because mergeBox clears every set cell it takes and so leaves an all-clear box. It needs the plane's cells to lie inside its box. A box with maxX < minX or maxY < minY holds nothing and returns at once.

I am also speeding up row scans with nextSet and nextClear, which test eight bytes at a time on little-endian machines. nextClear flips each byte against 0x01, so it assumes the mask holds only zeros and ones. Whatever fills the mask must write 1, not any nonzero value. Tests should check that quads come out the same as before, that the mask is all clear after merging, and that this holds for boxes whose width is not a multiple of eight.